The stock window does not hold together at its normal size. A long product path, product name or supplier name widens the right panel and squeezes the product tree, and either side of the splitter can be collapsed. The Add and Remove tabs are too tall to fit under the details list. The details columns cut off the date and the captions. An "&" in a supplier name can show wrongly. When a product has no photo, the photo area is just blank. The window should lay out cleanly at its usual size, and an empty photo area should plainly say there is no photo.

Today the tree and the right panel share a splitter with no minimum width on the tree, no stretch preference and nothing stopping either pane from collapsing. The bold labels lblProductTree and lblProductDesc, and the supplier value, keep their preferred width. So a long product path or company name makes the panel demand more room, and the only place the splitter can take it from is the tree. I will give the tree a minimum width of 180 and make neither pane collapsible. The panel gets the stretch factor, with starting sizes of 240 and 560. The three text labels will word-wrap and use an Ignored horizontal size policy, so their text no longer sets the panel's width. I will also make them plain text, because these hold data from the database, not markup.

lblSupplier is made through the figure() helper and then added to the grid a second time to span three columns. That probably works, but it is untidy. Now that AddCaptioned makes its caption a buddy and makes label values plain text, I would rather build lblSupplier by hand: plain text, wrapping, the Ignored policy, and a CaptionLabel with lblSupplier as its buddy at (4,0). Then I add it once, spanning columns 1 to 3. Because it is plain text, a supplier name with "&" shows as typed and is not read as a mnemonic or as markup.

The tabs sit under the details list inside a window sized through SetUpModuleWindow, and they are taller than they need to be. Each tab gets contents margins of 6 and grid vertical spacing of 4. The Remark captions align to the top of their memos. Instead of a fixed maximum height of 50 pixels, the memos get SetMemoLines with two lines, so their height follows the font rather than a pixel guess. On the Add tab, the Count caption and lblCount move onto row 4 beside the serial radio, which now spans two columns. That takes away a whole row: the hint text and btnAdd move from row 7 to row 6. The figures grid gets a tighter vertical spacing of 2. lvwDetails gets a minimum height of 44 so the extra room can't shrink it to nothing.

The details columns use hard-coded widths: 70 for the date and 80 for the supplier code. Neither takes account of the font. The date column should be sized with ColumnWidthFor using a sample date, "00.00.0000". Qty gets 50, and the fixed 80 for column 3 goes away. WidenToCaptions then widens any section that is narrower than its header caption. The last section still stretches.

For the photo, photoLabel gets a sunken StyledPanel frame and starts out with the text "No photo". In showPhoto, the branch for no image currently calls clear() on both labels. It has to set that same text instead, or the placeholder disappears after the first product with no picture. Putting the text in one constant keeps the two places in step. Setting text on a QLabel replaces any pixmap, so switching from a product with a photo to one without still works.

A test should check several things. Both photo labels read "No photo" when first made and again after showPhoto runs for a product without an image. Neither splitter pane can be collapsed. lblSupplier shows a name containing "&" exactly as written. lblCount sits at row 4, column 3 of the Add grid. The date column is at least as wide as ColumnWidthFor reports for the sample date. It is also worth checking that a very long product description does not shrink the tree below its minimum.